The buffer-sedimentation settings dialog reads and writes process-wide globals: the buffer settings, the meniscus-mismatch switch, the model flags, the scan count, RT and the noise switches. Those values really belong to one analysis, so two analyses loaded at once share and overwrite each other's buffer correction settings. The rest of the program is moving this state into the analysis it belongs to. The dialog's apply, fill and validation code should do the same and work only on the current analysis. What the user sees must not change: the dialogs, field values, messages and derived D/Mb.

Today this file reaches straight into globals. Apply writes the checkbox and number fields into BufferSed, bBufferSedCorrection and bMeniscusMismatch. It branches on bFitMAndS to decide whether fields 556 and 568 hold Mb or D. If nScans is 0, it overwrites fRT with kRTAt20C and reports "assuming t = 20 'C". It then derives D from Mb, or Mb from D, through DFromMb and MbFromD, which also read fRT. FillBufferSedTransfer, BufferSedFieldsRefusal and RunBufferSedDialog read the same globals, and use bFitMAndS to choose between kBufferSedMassDialogId and kBufferSedDialogId and between the "g/mol" and unit-less rows. MeniscusDifference() is already a function, so that one value already comes from whoever owns it.

The problem is who owns the data. The buffer-sedimentation module is dropping its free definitions of BufferSed, bMeniscusMismatch and bSubtractBufferMismatch. It now keeps its private meniscus state in a struct fetched through CurrentPart. Other modules, such as the fit driver and noise subtraction, are losing their globals the same way. Once those definitions are gone, this file no longer compiles. Worse, any copy of the state it kept separately would quietly stop matching what the solver uses.

So I route every access through the per-analysis accessors the other modules now use. The buffer settings and the mismatch flag come from BufferSedimentation(). The bBufferSedCorrection, bFitMAndS and bContiModel flags come from ModelFlags(). nScans and fRT come from DataSet(). bFitTINoise and bFitRINoise come from AnalysisSwitches(). I could cache one reference to each part at the top of Apply, as the code already does with `b`. But the other modules call the accessors inline, and these functions are short, so inline calls keep them consistent. Since the accessors return references, the writes in Apply still land in the live state. The local `b` alias stays, now bound to BufferSedimentation().BufferSed. Passing the state in as parameters would also work, but it would change the signatures that the dialog plumbing calls, and nothing else is moving that way.

Order and scope are the subtle parts. The fallback fRT is written into the current analysis's DataSet() before DFromMb and MbFromD run, and both helpers now read DataSet().fRT. So the derived values still use the 20 °C RT when there are no scans, and that default no longer leaks into other analyses. The rule that clears fitMeniscusDifference and fitRelativeConc when there is no mismatch must read the mismatch flag it has just written, which it does through the same accessor. The c(s) warning about fixed buffer concentration without both TI and RI noise keeps its exact logic. Only the source of the flags changes.

Other code has to follow, probably any remaining readers of BufferSed or bMeniscusMismatch outside the modules already converted, such as a parameter file loader or a report writer. I still need to search for them. The buffer module header should also stop declaring the removed globals. Noise subtraction's ContiModels table now holds pointers into ModelFlags() and is rebuilt on every call, which suggests the flags are per-analysis as well, so I must not keep long-lived pointers to them here.

Tests should pin down a round trip: filling the transfer record and applying it leaves the settings unchanged in both Mb and D modes. The dialog id must follow bFitMAndS. With zero scans, Apply must set the current dataset's fRT to kRTAt20C, and the derived D and Mb must match s·1e-6·RT over max(|Mb|, 10). Most important, with two analyses, applying a record in one must leave the other's buffer settings and mismatch flag untouched.